When exporting SPECFEM3D CMT source files today, the mesh's settings must be repeated by hand: DT, NSTEP, the coordinate frame and UTM zone, and whether depths are z. If any of these drift from the mesh's Par_file, the output is quietly wrong. Geographic output also ignores the zone SPECFEM3D projects with, so the tensors are written against true north and end up off by the grid azimuth inside the mesh. Users want a way to point the export at the mesh's Par_file (`--specfem-par-file`) so the settings follow it. Any option that contradicts the file should be refused with a clear message. Geographic output should take a zone and turn the tensors to grid north. When NSTEP is too short, the export should say what NSTEP would be enough.

Right now specfem_settings holds only the values as typed: the frame string, utm_zone (0 means none given), origin, and depth. specfem_options_of refuses a zone unless the frame is utm. check_specfem_options gets only a point count, so it cannot tell whether the zone actually holds the points. The settings also have no record of which options the user gave and which were defaults. Without that, nothing can tell a deliberate "--specfem-depth km" apart from the default when it has to be compared against a Par_file.

I'll add par_file and the given flags to the settings. The CLI sets the flags through each() callbacks. Then I'll declare follow_par_file, which reads the file and fills in dt, nt and the settings, marking them given. That makes running it a second time a no-op. I could instead check the Par_file inside specfem_options_of, but dt and nt belong to the run, not the settings, so follow_par_file takes them by reference. Anything it fills in then flows through the existing checks unchanged.

Some edge cases need care. nt of 0 means the run picks its own length, so it doesn't count as given. A zone is now allowed with geographic, and refused only for local. A geographic run with a zone also needs PROJ. A Par_file given without --export specfem-cmt is refused. A file that can't be read is refused. check_specfem_options now takes the points themselves so the zone can be checked against them.

I'll declare add_nstep_warning, which repeats the too-short files once more with nt_needed. That still has to be wired in at each caller of write_specfem_files, probably in both programs. Tests should cover: a disagreeing option refused with both values and the file's line; following the file twice gives the same result; a zone given with local refused; and nt=0 left to the file.